After step 9 writes its estimates, the only way to see them is the text reports in the output viewer. Users have no charts of the estimates by stratum, and nothing surfaces the results when the calculation finishes. We want a results window with those charts. It should open by itself when step 9 completes and writes the estimates file, whether run alone or as the last part of step 10. It should also be reachable any time from a button in step 11's frame, beside the reports. The button stays unavailable while a step runs.

Today MainWindow wires its step buttons through `on(...)` and a few direct connects, and `mirror()` sets each control's enabled state from `workflow_` plus an `idle` flag. `onViewOutput` runs a modal `OutputViewerDialog`. `closeEvent` closes the non-modal `help_` window before saving geometry. There is no chart view and nothing happens after step 9 beyond `finishStep` and `rememberDataSet`.

I'll add a non-modal ResultsWindow, owned by MainWindow as `results_`, following the pattern of `help_`. It is not a modal dialog, so the user can keep it open beside the main window. `showResults()` creates it on first use. Otherwise it calls `reload()`, so a reopened window picks up estimates that a later step 9 rewrote. Then it shows, raises and activates it. The new `resultsButton_` lives in step 11's frame. In `mirror()` its enabled state follows `ViewOutput`'s, plus `idle`, since both depend on outputs existing. The click handler checks `workflow_.running()` as well, as the change links do, because a click can arrive before `mirror()` catches up. `closeEvent` must close `results_` too, otherwise the window outlives the main one.

In `onStepEnded` I'll open results only when the step is 9, the result completed, and its outputs include the estimates file named by `files::fileName(dataSetName, Estimates)`. A cancelled or failed step, or one that wrote nothing, must not pop a window. I'm assuming step 10 reports its final step 9 through the same path, which still needs a check in `endStepOfAll`. Tests should pin down that the button is disabled while running and that a completed step 9 opens the window. A repeat run should reload the existing window rather than create a second one.